Replies from the remote endpoint that are larger than a single TCP segment arrive with a delay of around 40 ms, because the sender waits on the client's delayed acknowledgement. That latency dominates small request/response round trips. Replies, and client requests, should leave promptly in one write each.

In RemoteEndpoint::Impl::Accept, a newly accepted socket goes straight on to the admission check against options.max_connections with its default options. Nagle's algorithm is therefore on. When a reply spans more than one segment, the tail is held back until the client acknowledges the first part, and the client delays that acknowledgement. The result is the stall of some 40 ms. The fix is to set tcp::no_delay on the accepted socket right after the failed-accept bookkeeping resets. Accept is templated on the acceptor, and it probably also serves local-stream listeners, so I guard the option with if constexpr on Acceptor::protocol_type being asio::ip::tcp. I use the error_code overload so that a failure to set the option never drops the connection.

The same stall hits the other direction, so RpcClient::ConnectTcp needs no_delay after connecting. So do the echo server and raw client in the benchmark or test. A test should show that a round trip with a multi-segment payload completes well below the delayed-ack interval over TCP.